The program can now write an EAGLE board for Fusion Electronics or KiCad, but the fuzz target only exercises the netlist check, the map and the script. Nothing tries the board writer on odd netlists and libraries. A bad board would fail only when someone opens it. Examples are XML that does not parse, an element whose package was never copied in, a contact naming a pad its package lacks, or parts placed on top of each other. Whenever a library reads, the fuzzer should also build a board for each netlist and hold it to these properties.

Today the fuzz entry point takes one input and reads it as a netlist, a library and a map. It checks that problems come in file order at netlist lines with one-line messages, that a map that reads writes back the same, and that close-name hints stay in bounds. None of this touches the board path: the package choices, the library drawings, the board nets, the placement and the board writer. Those are now reachable from the command line, so they need the same coverage.

A board needs a map from components to packages, and fuzz input rarely contains a useful one. So I build the rows myself, only when a library has read (when `names` is non-empty), for every netlist. Component k gets package (k−1) modulo the library's package count. Its pins are a fixed set: "1", "2", "E", "X", "D-", "GND@1", "5-2". Each is sent in turn to the package's pads, cycling through them. These pin names are deliberate. They carry the characters most likely to upset EAGLE naming or the pad lookup, and cycling forces several pins onto one pad. I skip rows with an empty component name, and I add no pins when a package has no pads. Dividing by the package count assumes the first library has at least one package whenever `names` is non-empty. I still need to confirm that in the library reader before relying on it. The same fuzz bytes serve as the source for the drawings.

Placement runs in micrometres, and the board goes through `eagle_board`. I parse the result with pugixml, using default options without end-of-line normalisation so the bytes are seen as written. Parsing must succeed. I chose to parse the output rather than compare it with a stored expectation, because the properties I care about hold for any input.

For each element, its package must appear in the board's own library section, found by name. I then take the package's extent from `package_extent` and shift it by the element's x and y. To read those coordinates I add a small parser that turns text like "12.7" into 12700 micrometres, with an optional minus sign. It pads the fraction to three digits or cuts it there. The comment says the board writes no other form, and a malformed number should surface as an exception in the fuzzer anyway. Every pair of shifted extents must be separated on some side by at least `part_gap`. The test is strict: one box's low edge must be at or past the other's high edge plus the gap. This assumes elements are written unrotated, since the extent ignores any rotation attribute. That probably holds for the current writer, but I should check it.

For each `contactref` under a signal, its element must exist among the board's elements. Its pad must name a `pad` or `smd` child of that element's package. This is the property the pin cycling puts under pressure. It catches a writer that emits the map's pin name, or a renamed pad, instead of the pad actually copied into the board.

The board check sits before the close-name checks and uses the existing `check` helper, so a failure prints the board bytes or, for a missing package, the package's name. Adding the includes for the board writer and pugixml follows from that, and the fuzz build must link pugixml if it does not already. The checker's separate board mode, which uses original net names, is tested elsewhere. Here the aim is to pin down the written board itself: it reads as XML, packages are copied in, contacts land on real pads, and parts keep the gap.